Each repository object manager (tasks, rules, custom metrics, collections, monitor types) carries its own copy of two pieces of logic. One is the delete path: report the access layer's error, or else post a "deleted" object-change event. The other is the import rename: log the name change and adopt the new name. The copies have already started to drift in style. I want one shared behaviour for all managers so the event and log output stay consistent and each manager stays short.

Today TaskManagerImpl::deleteObject calls monitor->deleteTask. On failure it copies getErrorMessage into errorText and returns false. On success it posts kChangeDeleted with the repository UUID, the type name "Task", the id and the uuid. importNewObject does its own check on whether itemName is empty. When it is not, it calls logPrintf at level 1 with a task-specific format and replaces name. Rule, CustomMetric and Collection repeat the same code, and Collection already goes through failWith instead of setting errorText by hand. That kind of drift is the cost of the copies.

I'll put two helpers on RepositoryObjectManagerImpl. The delete helper takes the success flag, the data-access object for the error message, the type name, the id, the uuid and errorText. The rename helper takes the format, the old name and itemName, and returns the name to use. The format string stays with each caller because the wording differs per type: "Name" vs "name", "task" vs "custom metric". Baking one message into the base class would change the log text. Monitor types already build the word in at run time, so they'll format first and escape %S as %%S. The kvreposres and log_printf includes then move from this file to the base.

Behaviour should not change. A failed delete still returns false with the access layer's message and posts no event. A null event manager still skips posting. An empty itemName keeps the original name and logs nothing. Tests should cover these cases: a failed delete posts nothing, a successful one posts the right type string, and a rename logs only when itemName is non-empty.